The sensors CSV file gets a line for every acquisition step and holds only raw values. Now that sensor readings can be averaged over blocks of steps and carry standard errors, the file should hold one line per completed block. When uncertainties are turned on in the sensor options, it should also hold each sensor's uncertainty next to its value. This keeps the file consistent with what the MQTT messages publish.

Right now Logger::prepare opens sensorLog with only the path and the sensor table. Logger::appendStep writes step.sensorValues on every step. StepRecord now carries sensorAverageValues and sensorAverageUncertainties. They are filled only on the step that completes a block of the averaging and are empty on every other step and when there are no sensors. So the logger should write from those fields and skip steps where sensorAverageValues is empty. That keeps the file matched to the MQTT stepMessage, which makes the same choice. I won't average inside the logger: the monitor already owns the averager, and doing it twice could drift.

The uncertainty columns depend on settings.sensorOptions.uncertainties. So prepare passes that flag to sensorLog.open, and append takes the uncertainties too. The sensor log class itself needs that new signature, with a "u" column after each value and empty cells for NaN. A test should check that a step inside a block writes no line, and that the header and row with uncertainties match exactly.